When the FFmpeg backend is started against a camera that is still booting, or a server that refuses a client for a moment, the first failed open ends the decode thread for good. The item stays blank until someone opens it again by hand. A stream that played once and then dropped is already retried with a growing pause, and an initial failure should be retried the same way. Retries must stop as soon as the item is given a different address, so no stale stream keeps polling. It would also help to log how long the first picture took.

Right now `run()` keeps a `playing` flag that becomes true once `init()` has succeeded in this run. If `init()` fails while `playing` is still false, the loop sets `m_stopRequested` and the thread ends. Only after the stream has played does a failure go through `waitBeforeReopen`, which logs "stream lost", calls `free()`, sleeps the back-off from `reopenDelayMs` in 20 ms steps, and returns whether no stop was requested. So a device that is merely late never gets a second try. That is the gap to close.

The simplest fix is to let the open-failure branch always go through the back-off unless a stop is pending, whether or not the stream has played. That creates a new risk. Before, a bad address failed fast and the thread ended. With this change a wrong or old URL would be retried forever. The class comment already says the item keeps its last picture meanwhile, and the item can be given a new address while the thread is still running. So I capture the URL once at the top of `run()` as `openedUrl`, pass it into `waitBeforeReopen`, and after the sleep compare it with `currentUrl()`. If they differ, I log that retries stop and return false. I do not follow the new address inside this thread, because opening it is the item's job when it is asked to open. Checking after the sleep rather than before means an address change made during the wait ends the retry when the wait is over instead of one attempt later.

The log text should also separate the two cases. A stream that never played is not "lost", so `waitBeforeReopen` takes a `played` flag. When it is false the message says the stream is not available yet and numbers the attempt as `attempt + 2`, since the first open was attempt 1. I rename `playing` to `played` because it now only records history and decides whether a successful open counts toward `m_reopenCount` and logs "reopened". The reopened message and the warnings should print `openedUrl`, not `currentUrl()`, so they name the stream actually being retried.

The read-error path has to change too. It used to ignore a false return from `waitBeforeReopen`, which was harmless because false only meant stop requested. Now false can also mean the address changed, so that branch must set `m_stopRequested` itself, or the loop would keep reading from a freed context. The open branch becomes: on success, mark played; otherwise, if not stopped and the wait allows it, request another open; otherwise stop. `reopenAttempt` still resets only when a picture arrives, so the back-off keeps growing across failed opens.

For the first-picture timing I start a `QElapsedTimer` with the run and log width, height and elapsed milliseconds once, on the first delivered picture. It sits where `reopenAttempt` is reset. The EasyPlayer puller probably wants the matching line, kept across its own reconnects.

Tests should pin down three things. First, an unreachable address now logs "open attempt 2 in 500 ms" with that URL, and closing the item still stops it, because the thread no longer ends by itself. Second, a picture the old stream had queued is never shown for the new address. Third, a stream whose server starts late still brings up a picture. The header comment and the declaration of `waitBeforeReopen` need updating to match.